The startup test reads the log file with its own ifstream-plus-iterator code. The other test files are moving to shared file helpers and private scratch folders so that tests can run side by side. This one should read its log the same way, so file reading stays uniform and is done in binary.

At the end of RunsEveryStepInOrderAndTearsDown, the test opens the log under root / "data" / "Tallowick" / "Quillmarsh" / "logfile.txt" with a std::ifstream in default text mode. It builds a string from istreambuf_iterators and then checks that the string contains "Quillmarsh, version 1.0.0.1.". The log, prefs and identity tests are dropping that pattern for testsupport::ReadFileBytes and TempFolder, so I replace the two lines with one call to ReadFileBytes on the same path.

The assertion and the failure message that prints the text stay the same. A missing file probably still yields an empty string and a plain failure, but I need to check how ReadFileBytes handles it. I should also check that the test file already gets testsupport from an include it has. I need to look at whether <fstream> and <iterator> are still used elsewhere in the file before removing them. The existing assertion is enough for testing, since this only changes how the file is read.